Received CAN frames carry whatever time stamp each interface put on them. A USB adapter and a parallel-port card run on unrelated clocks, so logs, scripts and recordings cannot order or subtract times across interfaces, or tell which interface a frame came from. Frames should share one host clock and carry their interface.

The receive path hands each record's raw TimeStamp straight to its listeners, and the object list and logs see it too. That value is the device's own counter. An adapter that has run for hours and a card started minutes ago give numbers that cannot be compared. So I stamp every frame on arrival with one host clock. The record's TimeStamp becomes 10 µs units since the path began, and the frame's absolute time, its source and the device's own stamp sit beside it in a wrapper that listeners receive. I keep the record layout as it is, because other code probably relies on it. Listener queues, including the message buffer, now take and hand out the wrapper.

This benchmark's producer feeds the buffer directly, so it has to build the wrapper and set its fields through Rec. It bumps Rec.TimeStamp, and nothing else in the benchmark changes. A test should fix a manual clock, push frames from two sources with wildly different device stamps, and check that the host stamps are 500 and 700, the absolute time gap is 2 ms, and each frame keeps its source and device stamp.